The N1MM listener sends rotator headings back to 127.0.0.1 on the status port. Those reports should leave only from the address the listener was told to listen on, not from other addresses of the machine. A listener on an IPv6 address cannot reach 127.0.0.1, so it should fall back to the IPv4 loopback. If the reporting side can't be opened, the listener should not start.

Start today only binds FSocket, and on failure it fills Error from the socket. The report socket in TN1mmListener is never bound. So when Report first sends, the OS picks the source, and the socket probably ends up bound on every address. An operator who kept the listener on one address still gets traffic from others. Report also runs on a timer from the constructor, before Start. That early send would bind to "any", so Report must skip sending until FReports is bound.

I'll add a virtual Listening hook on TUdpRotorServer. Start calls it after a successful bind, and the base version returns true. If Listening fails, Start closes FSocket and returns false with the reason. TN1mmListener overrides it. With status port 0 it does nothing. For an IPv4 address, or for Any or AnyIPv6, it binds the report socket to that address on port 0. For any other IPv6 address it binds to LocalHost instead. A test should listen on 127.0.0.2, on 127.0.0.1 and on ::1, then check that a heading change arrives from 127.0.0.2, 127.0.0.1 and 127.0.0.1 in turn. The header comment should say the same.